When the directory check opens the record editor for a new record while the database can't be read, the editor reports the error and asks the user to retry or cancel. While that question is open, the station waits: the directory check stops until the user answers. The station should keep running while the question is open. On retry, once the reading succeeds, the editor should appear filled in. On cancel, the editor should never appear and its slot should be free again.

As far as I can tell, the editor's load step (the error text names Form3.Form_Load) reads the record and, if that fails, waits for the user's answer before openRecordEditor returns. The wait is probably a blocking or modal question inside a retry loop, which ties up whatever called it. For the directory check, that means everything halts behind one prompt. I want the failed read to post its question and return at once. The form stays registered in the editor list but hidden. The answer then drives what happens next: Retry runs the read again, and on success fills the fields, shows the window and sets the status to "Editieren". Cancel takes the form out of the editor list and destroys it later, so nothing is deleted while its own handler is still on the stack. I'm not using a local event loop to wait for the answer, because that only hides the blocking and invites re-entrant calls.

The cases that matter are these. A retry that fails again should ask again. The window must never flash visible before its data is read. A cancelled editor must leave no stale entry behind, so the same record can be opened again. I still need to check that the prompt service delivers answers asynchronously, which the test relies on through holdQuestions and answerHeld. The test should pin down several things: exactly one held question naming the origin, and a hidden form while the question is unanswered. After a retry with the database reopened, the form should be visible with "A.NC" in the file name field and the status text set. After a cancel, the form should be destroyed once the event loop runs, with no editor left for that record.